The source files are not laid out consistently. Long string concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. Initializer lists are packed into aligned columns in some places. Long call arguments are wrapped in different ways. This makes diffs noisy and reviews tedious.

I want the whole tree, production code and tests alike, to follow one formatting convention with no change in behaviour. Every generated string, including the blood-pressure evaluation lines, must stay byte-for-byte identical.

In ZeigAuswertung the Systole/Diastole/Puls line and the two derived lines (Arterieller Mitteldruck with formatGrouped1 of mad, and Pulsdruck as s - d) are built by chains of QStringLiteral pieces. Those chains break before each `+`, so every continuation line starts with the operator. The rest of the tree mixes that style with others. The marker-name list is in two-column aligned form, and restArray and dateLabel also lead with `+`. The tests wrap QCOMPARE arguments by hand.

I am applying one formatter configuration across everything instead of hand-editing the odd places. That means binary operators trail at the end of a line, one initializer element sits per line once a trailing comma forces it, and long call arguments wrap consistently. Doing it by hand would drift again.

The risk in a reformat is touching a literal or changing the order of operands. In this function that would be the tab-and-spaces prefixes, the kCrLf suffix, the seven-digit 0.3333333L factor, and the try/catch that fills *partial. Only whitespace and line breaks may move.

The existing threeDigitReading test is the check. It compares all four items, expects "101,7" for the mean arterial pressure of 135 and 85, and expects six memo lines. Those assertions should pass unchanged apart from their own rewrapping.